Closing a customer's billing period can silently lose sales. If a daily update on another computer adds to the customer's post-closing sales total while closing is between reading that total and writing it back, the added amount is overwritten. Closing should never drop concurrently recorded sales.

Inside the transaction, closeBillingPeriod deletes the customer's 売掛マスター lines and then reads 顧客売掛締後売上額 from 顧客マスター with a plain SELECT. Later in the same transaction it probably writes a value derived from that read back to the row. A plain SELECT takes no row lock on a server database. A daily update from another machine can therefore commit a new sales amount between our read and our write, and our write then discards it. This is a lost-update race.

My fix is to lock the row at the moment I read it, by adding a FOR UPDATE-style clause. The clause has to come from a dialect helper, here called forUpdate(db) in db/Dialect.h. The reason is that the clause is probably not valid on every backend. SQLite, for example, has no FOR UPDATE, so there the helper should return an empty string and rely on the database-level write lock. I would rather lock the row than retry, or do an arithmetic UPDATE, because the value I read is used in further calculations. I also keep the not-found check as it is. I need to confirm that the helper exists and covers each supported backend. A test should run two connections, one closing and one doing a daily update. It should show that the daily update blocks until closing commits and that its sales survive.